When data sets of different row widths are loaded and closed one after another on a thread, the arrays kept from released records pile up, and each round holds more memory than the last. Long sessions that open and close presentations should settle at a steady amount. Loads and releases of one width should not leave behind arrays that no later load takes back.

RowArrays keeps released value arrays in one stack, up to kMaximumKept. Take only looks at the array on top. It reuses that array if its capacity is at least the one asked for; otherwise it allocates a new one. Give pushes each released array onto the stack unless it has no capacity or the bound would be passed. With mixed widths this goes wrong. A narrow array on top blocks a wider load, so that load allocates fresh arrays while the narrow ones stay put. Its releases then add more to the stack. A narrow load can also take a wide array and keep it in use. The kept total drifts upward until the bound stops it, and it holds arrays that no load will ask for. I plan to keep arrays in buckets indexed by capacity. Take then pops only from the bucket matching the capacity asked for, and Give files each array under its own capacity. kept_ accounting and the bound stay the same. Buckets should only grow as far as the largest capacity seen.

To test this, the Remota helper needs a way to vary its width. I give it a count of extra integer fields, which InternalOpen adds after the person fields. The test loads 200 rows wide, then 200 rows narrow, over three rounds, and reads Remota::Guardados() after each round. That is probably the kept count. The third reading must equal the first, so alternating widths reaches a fixed point instead of accumulating.